Meter readings and automation from the audio thread currently reach the editor's controls directly, on the audio thread. As a result, closing the editor has to wait for such a call to leave the editor before destroying it. Editor objects should only ever be touched on the user-interface thread, with values picked up once per frame. The test helpers for the plug-in need to match this.

This test helper file builds a fake editor graphics context that records size requests and the meter readings the controls receive. It plugs that fake in through MakeGraphicsFunction, which returns a plug::IGraphicsContext. Render feeds blocks to ProcessAudio. Until now, SendParameterValueToEditor called into the open context directly, possibly from the audio thread, so readings showed up in the fake as soon as the block ran. The delegate is moving to per-parameter atomic slots that the editor's frame tick drains through DeliverPendingEditorValues. The interface is also being renamed to plug::IEditor. Here that means deriving the fake from IEditor and returning that type from the factory lambda.

Once that happens, meter readings no longer reach the fake during ProcessAudio. I could have tests drain the values by hand, but it is simpler for Render to do what an open editor's frame tick would do: call DeliverPendingEditorValues after each block. That keeps the existing meter assertions meaningful. Delivering once per block keeps only the latest reading from each block, and that is probably what the tests want. With no editor open, the delegate tests indicate the values simply wait, so calling it then is harmless.